Code that reads or writes star table cells addresses the columns by bare numbers 1, 2 and 3. A reader has to recall which number means right ascension, declination or magnitude, and a mix-up goes unnoticed. The columns should be referred to by name wherever star tables are used, with no change in behaviour.

Right now SetBrightStars fills rows 1..kBrightStarCount by writing StarTable(1, row), StarTable(2, row) and StarTable(3, row), plus StarName. The meaning of each column lives in a comment on the StarTables struct in the header and in the comments above the chart loaders. The chart loaders, the sky chart's DrawStars and the form's readout code repeat the same literal numbers. I'll define named column constants in the catalog header, next to kStarRows and the row counts, and use them everywhere. I'm keeping the numeric values 1..3 and the StarTable(int column, int row) accessor so storage and indexing stay as they are. Switching to an enum or to per-field accessors would be tidier but would reach much further.

The long Given/Returned comment above SetBrightStars also goes. The header declaration already says rows 1..20 get all four fields, and the struct comment says the other rows are left as they are. A test should check that the bright-star and chart values still land in the same cells, and that row 0 and rows past the loaded range stay untouched.